Driving to the timetable is slow. Each timed leg is run again at full effort even though the fastest run already exists, and every round of the speed-cap search rebuilds the leg's braking curves. The per-step traction force also costs more than it needs to. I want the timetabled drive to be faster, with the same results.

The traction closure in train_forces is called on every integration step of every leg run. The cap search in capped_run makes up to kCapRounds + 1 such runs per timed leg, so this closure is among the hottest code in the timetabled drive. Each call divides by t.mass_kg * t.rotating_mass_factor. Both are fixed for the train, so I compute the reciprocal once when the Forces are built, capture it as per_newton next to t, and multiply instead. The gradient_acceleration term stays as it is. Elsewhere, the same work makes drive_legs reuse the legs of the kFastest run, and splits run_leg into leg_curves and walk_leg so the curves are built once per leg and only the cap changes between rounds. The cap search also gets a better first guess.

Multiplying by the reciprocal can differ from dividing in the last bit. The timetable search already works to kTimeTolerance, so a test should check that the runs and reports keep their times and speeds within tolerance, not bit for bit. A test should also confirm that the timetabled run still meets its targets.